The Save checks for the L60 pages use their own private helpers for "this field must not be empty" and "this field must not contain blanks". The Host Name page of file-configured cameras needs the same checks with the same behaviour. These are the field's own message, or the general "This field is required" text when there is none, and the focus on the offending control. Copying the helpers a second time would let the two pages drift apart. Both pages should share one implementation, and the L60 pages must keep every message, focus target and check order they have today.

Right now this file defines two anonymous-namespace helpers. `requireField` returns nothing when the text is non-empty. Otherwise it returns a `plain` failure carrying either the given message or, if that message is empty, string 3262 "This field is required", with the focus name passed as a `const char *`. `rejectBlanks` fails only when the text contains a literal space character. `CheckNetwork` uses `requireField` in its PPPoE branch for user ID, password and MTU, then calls `requireInteger` on the MTU. `CheckHost` uses `requireField` and then `rejectBlanks` on the host name, both focused on "editL60HostName".

The Host Name page of file-configured cameras gets its own Save check (`CheckHostPage`), and it needs exactly this empty-and-blanks logic. Because the helpers live in an anonymous namespace, the other page can't call them. I'll move them into a shared `Checks` namespace as `Checks::RequireField` and `Checks::RejectBlanks` rather than duplicating them. The shared versions take the focus as a `QString`, so callers that already hold the control name as a `QString` don't need to convert it. That means the call sites here switch to `QStringLiteral` for the focus names. In `CheckHost` I'll keep the name in one local so the two checks can't disagree. `plain` and `requireInteger` stay local because nothing else needs them yet.

The behaviour has to carry over unchanged. The shared `RequireField` must keep the fallback to 3262 when the message is empty. `RejectBlanks` must still look only for a space, not other whitespace. The order stays the same: PPP DNS validity, then user, password, MTU presence, then the MTU integer check. Only the first failure is returned.

Tests should check the following. An empty host yields message 3193 with focus "editL60HostName". A host containing a space yields 3194 with the same focus. A host without spaces passes. Empty PPP user, password and MTU each produce their own message and control name, in that order. An empty message passed to the shared required-field check produces the general "This field is required" text. The same helpers, called from the file-configured host page check, should give identical results.